The wizards (risk assessment, DSE assessment, accident report, first aid record) refuse to move past a page until certain fields are filled, but nothing on the page marks which fields those are. A user only finds out by pressing Next and reading "Field '…' must have a value!", one field at a time. The editors already show required fields with bold captions, and the wizards should do the same for every field they refuse. Separately, the date in a wizard's action list should follow the user's locale, with UK conventions when the locale is C or POSIX.

The wizard tests currently check the action list's due date against QLocale::system() in short format. Under the C locale the tests run with, that gives a different form from the one the program is meant to show. The program is moving to a user-locale helper that falls back to UK conventions for C and POSIX, with dd/MM/yyyy dates, as the locale tests in the other file pin down. So riskAssessmentEndToEnd should compare against UserLocale::shortDate instead of the system locale. Otherwise the test asserts the old behaviour.

The main need is the bold captions. Each wizard has its own list of fields it refuses, and the messages name those fields. I want a test that doesn't simply copy that list from the wizard code and check a set of labels. That would only show the two lists agree with each other. I'd rather walk the wizard the way a user does. I press btnNext and look at whatever Messages::texts() gained. If it gained nothing, the page was accepted and I press Next again. If it gained something, the first new text has to match "^Field '(.*)' must have a value!$", and I record the captured name. The field the wizard refuses is the one that holds focus afterwards. I find the QLabel whose buddy is that field and require its font to be bold. Then I fill the field and continue.

Some details need care. With an editable combo, focus lands on its inner line edit, so I step up to the parent QComboBox before I look for the buddy. Filling depends on the widget. For a combo I pick index 0 if it has items, and otherwise set edit text. For a QLineEdit I use "Filled %1" with the loop index, so repeated fields don't collide. For a QPlainTextEdit I set plain text. Any other widget fails the test with its class name, so an unknown widget can't slip through unchecked. The loop stops after 30 presses or once every expected field has been seen. After that the test answers the next question Yes and clicks btnExit, so the wizard closes without hanging. A Watchdog guards the modal.

This also requires changes outside the test. Every refused field in the wizard library needs a caption label with its buddy set, because the lookup goes through buddy(). That label also has to be bold. Probably the library sets focus on the refused field when it complains, and the test depends on that. I still need to check this for each wizard. The data rows give the expected names in the order the messages give them: three fields for risk assessment, three for DSE, four for the accident report, and six for first aid. The final QCOMPARE of seen against refused catches a field that was never refused, a field refused out of order, and an unexpected extra refusal before the loop ends.

The action-detail panel gets a matching check elsewhere. Its category, owner, status, priority and action-to-be-taken fields must have bold captions, and notes must not. The same rule then holds in both the frame and the wizards.

Housekeeping in this file: include data/UserLocale.h and QRegularExpression, declare the new slots with their _data companion, and put WizardLog.h before WizardProgram.h in the include order.